The level, menu, play and dig scenario tests each carry their own private copy of a helper that queues a key or mouse event for SDL. The copies have drifted apart. I want one shared helper so every scenario queues events the same way and a future fix lands once.

Right now this file's Push fills a zeroed SDL_Event, sets keysym.sym only for SDL_KEYDOWN and SDL_KEYUP, and writes button.button for every event type. The menu scenario's copy does the same. The play and dig copies write button.button only for SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. Because SDL_Event is a union, the unguarded write lands in whatever field shares that spot in a key or motion event. Here it is harmless only because Click passes 0 for the motion event. The guarded form is the one to keep.

I will move it next to StartPastIntro in the shared test support code and declare it in that header with a one-line comment. I am calling it PushEvent rather than Push so it does not read as a generic name once it is shared. In this file, only Click uses it, so it needs the rename here. Its SDL_MOUSEMOTION and SDL_MOUSEBUTTONUP pushes should behave as before, since motion carried button 0 anyway. The existing Click-driven level tests should still pass unchanged, and that is what pins the behaviour down.